The pointer and reference spelling in our sources is inconsistent, and it mixes with the formatting the rest of the project uses. In this list-navigation test file, declarations such as `const char* column`, `TextList* names` and `const auto& c` bind the `*` or `&` to the type. The project style binds it to the name. I want this file, and the other source and test files that share the style, brought into line so that running the formatter makes no further changes and reviews stay free of whitespace noise. Behaviour and test coverage must not change at all.

The test file for list navigation is correct. Every test reads well and does what its name says. The only issue is spelling. Pointers and references are written with the symbol on the type side. Examples are the `language` and `list` members of the `Case` struct, the `columns` and `titles` arrays, the range-for loops over `const char*` initializer lists, the `TextList*` locals and the `const auto&` loop variables. The project has settled on the symbol sitting against the name, as in `const char *column` and `TextList *entries`. Files that have been through the formatter with the current settings already look like that, and this file does not. So the mismatch is a leftover of formatting, not a defect.

The cause is probably that the formatter settings changed, or that this file was never reformatted after they did. I see the same pattern in the panel-building code, the column-scroll tests and the search-panel tests. Those files need the same treatment in the same pass. Some of the related changes there are line breaks rather than pointer alignment:
- The `named` template's header goes onto one line with its signature.
- The free function `q` is split across lines.
- Long tooltip and `named(new QPushButton(...))` calls are rewrapped.
- One `plainRecord` initializer is rewrapped.

Inline members such as `searchBox()` stay on one line. That suggests the short-function rule applies to inline members but not to free functions. The exact options in the formatter configuration still need a look before I rely on that reading.

I will run the formatter over the files rather than edit them by hand. A hand edit would fix the `*` and `&` placement I notice and miss the line-wrapping adjustments the tool also wants. The next formatting run would then produce a fresh round of churn. Running the tool also keeps the result reproducible, which matters more than the exact look of any single line. I am not restructuring or renaming anything along the way. Mixing real edits into a whitespace-only change would make it hard to review.

A few forms need checking after the run:
- `const char *const kSearchHint` has a trailing `const` that must stay attached to the pointer, not move.
- Array declarations such as `const char *columns[]` keep their element type unchanged.
- Range-for loops over brace-initialized lists of string literals still deduce `const char *`.

None of these changes meaning, because placement of `*` and `&` is purely lexical in C++. Multi-declarator lines would be the one trap. I don't expect any in these files, but I'll look.

The other files touched by the same style need the same pass, so the codebase ends up uniform. Anything that enforces formatting in the build or in review should then agree with the result, and it is worth confirming that such a check exists and uses the same settings. Without that, drift will come back.

No new test is needed, because no behaviour changes. The existing tests pin down the outcome that matters. `TwoRowsOrMoreGiveTheCountHintInEveryColumn`, `ARightClickSortsTheKeptRowsIntoClearedColumns`, `AnArrowKeyInAResultColumnSelectsTheItemOfTheNewLine` and their neighbours must compile and pass exactly as before, with the same cases and the same expected strings. Two further checks confirm the job is done. Running the formatter again over these files should be a no-op. A build with warnings enabled should be as clean as before.